The scanned-book benchmarks can only build their book as image-only scans. Some benchmarks need the OCR'd form instead, a scan carrying a text layer. The shared benchmark main should let a benchmark ask for that book, so text search over a scanned book can be measured against poppler.

Today RunScannedBookBenchmarks sets the offscreen platform unless another is set, and pins to one CPU when pinToOneCpu is true. It then makes the PDF through scanned_book::EnsurePdf with distinctScans and scanDpi, and runs every benchmark. EnsurePdf is gaining a textLayer parameter that draws PageText over each scan, but the shared main has no way to pass it through. A benchmark wanting the OCR-style book would have to repeat the whole main.

I'll add a trailing bool textLayer = false after scanDpi in the declaration and the definition, and forward it to EnsurePdf. With the default, existing callers keep building image-only books. The doc comment should list textLayer next to distinctScans and scanDpi. EnsurePdf probably only builds the file when it is missing, so a book already on disk is reused as it is. A stale book made without text could then reach a text benchmark, and that edge still needs a look.